The widget extension's tests have grown heavy with overlapping cases. The timeline provider tests check the empty state twice, list reload-date cases that say the same thing in different words, and keep a helper that exists only to be taken apart again. The view and row tests are similarly padded. Reading the suite to learn what the widget promises takes longer than it should, and every behaviour tweak means editing several near-identical assertions. I want a leaner suite where each case pins one distinct rule, with nothing the widget actually guarantees left unchecked.

Today `TimelineProviderTest` has a `services()` helper that builds a `WidgetKit::WidgetServices` from a `ContainerFolderFileManager` and a fixed clock. `provider()` then calls it twice just to pull `fileManager` and `clock` back out. Building the file manager and the `[] { return now; }` lambda straight inside `provider()` says the same thing with one fewer concept. It also drops the only use of `WidgetServices` in the fixture.

`NothingToShowBringsTheDemoOnlyToPreviews` runs its expectations through a lambda twice: once with no file and once with a document whose `schemaVersion` is 3. The version case is the stronger of the two. It makes the store actually read a file and reject it, and it ends in the same outcome: display gets no snapshot, preview gets `demoSnapshot(now)`, and both carry "widget.open_once". So I keep only that one, written inline with a comment saying a document of another version counts as no document at all. The no-file path is probably the same branch in the store, but that is worth a glance before I let it go.

The `reloadDate` table is where most of the redundancy sits. "later first" already mixes a `std::nullopt`, a past date (now - 5s) and several future dates, and expects now + 11s. That single case covers what "no freshUntil", "ended" and "earlier first" each check alone, provided its comment says plainly that past and absent dates do not count. "in 1 s" already pins the one-second margin, so "in 10 s" adds nothing. "in 301 s" already shows the 300-second fallback capping a later freshness, so "in an hour" adds nothing either. "no document" goes, and "no providers" stays as the empty case. "ends now" stays because it is the boundary. Of freshness at exactly `now`, only a strictly future date counts. I keep "in 299 s", "in 300 s", "sub-second" and the `Foundation::Date::max()` saturation check, since each guards a different edge.

The `TavvoWidgetBundle` test checks two things. It checks that one widget is registered in four families. It also checks, through a recording file manager, that the store asks for `TavvoWidgetConstants::defaultAppGroupIdentifier` when the information dictionary names no group. Taking it out also removes the includes of the bundle header, `WidgetHost.hpp` and `TavvoWidgetConstants.hpp`. Before I drop it I need to confirm that the default app group lookup is pinned somewhere else, because it is a real promise and not a restatement.

The same pruning applies in the sibling test files. In the view tests, the staleness table loses its exact-boundary and collecting-state rows. The empty-state test stops looping over every family and checks one family per entry, under a name that says what it shows: the entry's error, otherwise a request to open the app once. It also loses its `openURL` assertion, so `TavvoWidgetConstants.hpp` goes from that file too. Hand-set stale dates become `WidgetTest::staled`. The compact line and limit bar tests stop inspecting drawn capsules and rely on the accessibility text. A few single rows go, such as the empty-note row, one `lastKnownMessage` line and the `shortTime` check. Each of these is a judgement call about whether the row restates a rule tested elsewhere. For the meter fill and the clamped share in particular, I should check that something else still covers them.

After the cleanup, the tests should still pin these rules. A wrong-version document reads as empty, with the demo shown only in previews. The reload comes one second after the earliest strictly future freshness, capped at 300 seconds and saturating at the end of the date range. The placeholder never reads the store.